When the launch target's link file has a first field that no path can be, the launcher should report a problem with the link file and not start anything. Such a field holds a zero byte or is longer than the longest possible path. The same should happen when the target is a folder. Each of these cases needs a test.

Today Launcher::ReadLinkFile opens the target with QFile and reads it with readAll. It rejects only a missing or unreadable file and a damaged or empty first field. A first field holding a zero character, or one longer than any path, still goes on to be started. A folder is only turned away if opening it fails, and I would rather not depend on that. The reading is also unbounded. I am moving it onto the shared regular-file read that the codeset loading now uses, with the same read limit. That rejects folders explicitly and caps memory. Then I reject a named target that contains QChar(0) or has more than 32767 characters, which is Windows' longest path.

The test in UnreadableLinkFileIsReportedOnceThenTheStartFails gets three more cases. The first is a 14-byte link file whose first field holds an embedded zero, written with an explicit length so the zero survives. The second is a field of a slash plus 32767 letters, one over the bound. The third is a folder made at the link's path. Each should give one message, and the start should then fail.